Each device row's slot number and sensor kind are read in several different ways. Some code parses the setup form's slot caption with `Val`, some with `CInt`, and some with `toInt`. Some code reads the slot back from a timer's tag, and the kind sits in a separate `iDeviceType` table. These readings can disagree, and combined rows hold two figures in one caption. I want every water, proximity, bump, presence and menu handler to get the same slot and kind for a row from one source.

In this file the water port event (`MSCommW_OnComm`) and the water tick (`WaterTimer_Timer`) take the row's slot from the tag of the row's `WaterTimer`, through a small `timerSlot` helper that applies `rt::Val`. The port event also checks `iDeviceType[row]` to decide whether to log the water line. Elsewhere the same slot is parsed from the `lblSubIndex` caption with `CInt`, `Val` or `toInt`, and the proximity handler reads its own timer tag. So the slot depends on whichever control a handler happens to consult, and it only agrees with the others if something kept the tag and the caption in step. I can't see here where that syncing happens, so it still needs a look.

I'm putting each row's slot, combined-row temperature slot and kind into one per-row record that the settings module owns. That record is read through `RowOf(row)` and `TypeCodeOf(row)`, and its kind is set with `SetRowKind`. Patching each reader to parse the caption the same way would still leave the caption as the data store. In this file `timerSlot` goes away, both handlers call `RowOf(row).slot`, and the water check uses `TypeCodeOf`. I need to include the record's header. The `slot == 0` guards stay as they are, so a row with no slot is still refused by the port event and skipped by the tick.

The `iDeviceType` table is being dropped, and `CreateSetupArray` now raises an error for a combined sensor on row 10. A test should check that the water event and the tick use the record's slot, including slot 0, and that water logging follows `TypeCodeOf`.